A page with a `<select>` holding many elements and many `<selectedcontent>` elements makes the parser slow. Every `<selectedcontent>` pushed asks again which one is the select's own, and every selected option closed may ask the same. Each question searches the select afresh, so the cost grows with the select's size times the number of such elements. Parsing should stay close to linear on such pages and give the same tree as today, since hostile pages like this must not stall loading.

Today `push` calls the free function `fillSelectedContent` for each `<selectedcontent>`. It finds the nearest select and compares the element with `selectedContentOf(select)`, which probably walks the select's subtree. `closed` calls `refreshSelectedContent` for options, which probably repeats that lookup. Fifty thousand divs before the first `<selectedcontent>`, followed by many options and later `<selectedcontent>` elements, turns this quadratic. My plan is to hold the answer in a `SelectedContents` member on the tree builder. It remembers the last select and its `<selectedcontent>`. A newly pushed element goes in after everything the select already holds, so it becomes the select's own only when the select had none and the element is not inside an option or a nested select. A `multiple` select is still skipped.

That reasoning assumes nodes are only ever appended in tree order. Foster parenting breaks it, and so do the adoption agency moving `lastNode`, and removing the body when a frameset takes over. In each of those places I make the cache forget, and the next lookup then walks the subtree again. Forgetting is cheaper and less error-prone than patching the cache for each kind of move. The benchmark's hostile page should grow to cover this case: many divs, then a button holding `<selectedcontent>`, then 50,000 selected options, then 50,000 more `<selectedcontent>` elements. Tree tests should confirm that the first `<selectedcontent>` still gets the copy, and that fostered or adopted content still does.